Reading a saved run report back from JSON holds far too much at once. The whole document is parsed into a tree, including every entry of the top-level "servers" array, and only then is each entry turned into a row. For a large run the servers array dominates, so its parsed copy sits in memory next to the rows built from it. The JSON parser should be able to hand over the items of one named top-level array one by one, with their index, as it reads them, instead of keeping them. The report reader can then work through servers without holding the whole array.

Today Parser builds a complete JsonValue: Object reads each member through Value, and Array pushes every item into value.items. ParseJson only returns the finished document, so any caller that just wants to walk a long array still pays for all of it at once. I want a second way to construct Parser that takes a member name and a sink. Object then checks, at depth 0, whether the member's name matches and its value starts with '['. To look at that byte I have to skip space after the colon first. If so, it calls Array with the sink. Array gains an optional sink pointer and a running index. With a sink, each item goes to it instead of into items, and a failing Status from the sink ends the parse with that status. The streamed array therefore stays empty in the document. A streamedOnce_ flag limits this to the first matching member, as the header comment promises. A same-named member deeper down, or one whose value is not an array, is parsed as before, so the report reader's kind check still catches a wrong type. The sink path passes depth + 1 to Array, the same value Object gives Value; I believe Value hands that depth on to Array unchanged, but I should check that the 64-level limit still counts the same.

On the report side, member order in the text is not fixed. The columns may come after "servers", yet every row is read against them. A single pass can't rely on that, so the reader parses twice. The first pass uses a sink that discards items, to collect columns and seconds. The second pass turns each item into a row and hands it on. ReportFromJson becomes a thin collector over that. This costs a second scan of the text but never holds the array.

Tests should pin down several things. Indices must come in order from 0, and an empty array must never call the sink. The array must come back empty in the document. Only the first top-level match may be streamed. Nested or non-array members with that name must stay in the tree. A sink error must come back as the parse's error. Plain ParseJson must behave exactly as before.